The bottom bar of the "Display invoices/orders/quotes" form (Tmz45) is built by hand, repeating what the kit's shared lines bar already does. Its Print button shows only the printer glyph, and the shared bar cannot do that today because it always captions Print "Print". The "Quick Link" and "Print screen" texts are also typed out again in several forms. This form's bar should come from the shared bar and look and act as it does now. The shared bar should allow a printer-only Print button, and those texts should be defined once.

Right now Tmz45_frm::addButtonBar builds its own QHBoxLayout. A local lambda makes the E-Mail and Quick Link buttons. The Print button gets kit::Glyph::Printer as its icon, the hint "Print screen" and setPrintScreenButton. After a stretch, kit::addExitAndHelp adds Exit and Help. The constructor also puts a kit::newStatusBar() under the row. kit::addLinesBar already produces this kind of row, but its Print role always calls form.caption(button, {"Print", "Imprimer"}). A form that wants the glyph alone therefore cannot use it, and I think that is why this form keeps its own copy.

In the kit I will make the Print caption an optional field on LinesBarSpec, printCaption. It defaults to "Print"/"Imprimer", and an empty value means the printer glyph alone. Caption, hint and glyph then cover four cases: caption only, glyph only, caption beside glyph with printGlyph, and a form's own hint. Adding an optional field is better than a separate print-glyph-only role, because the existing printHint and printGlyph already follow that pattern. The "Quick Link" caption and the print-screen hint move into ButtonCaptions as quickLinkCaption and printScreenHint. Trn47, Trn52, Tzorvat_frm and the quick-link check can then share them. printHint's default becomes printScreenHint, so it now reads "Print screen" where it used to read "Print Screen".

Tmz45 then gives addLinesBar three buttons: Email_btn, QuickLink_btn with Role::QuickLink, and Print_btn with Role::Print. It resets printCaption and passes Exit_btnClick as the exit. I leave the e-mail button without the Email role. That role captions it "E-Mail", but this form says "E-Mail to"/"Courriel", and its address depends on CheckBox1, choosing Current or History. So I take bar.buttons[0], caption it myself and call setEmailButton with that lambda. This relies on the buttons coming back in spec order. Once the glyph include and the QHBoxLayout include are no longer used, they go. The form also stops adding its own status bar. I still need to check whether the shared bar's layout covers that, so the form does not end up without one or with two.

A test in the header-lines suite should build a Print-only bar for each case. It should check whether the icon is present, and check the text and tooltip in both French and English after switching the language, so that captions and hints are shown to follow the language.